Start-up decodes one picture after another into temporary buffers of a few megabytes. Each buffer faults in fresh pages because the C library maps it on its own and unmaps it when freed. We want the heap to keep such freed blocks for reuse, so that start-up takes fewer page faults. Surface memory must not pay for that. Large surfaces, such as a 1024×1024 texture or a desktop-sized primary, must still come back zeroed without their unused parts becoming resident. Sanitizer builds should keep bounds checking on surface memory.

Today ZeroedAllocator gets every block from std::calloc and releases it with std::free. The comment above it relies on calloc handing out large blocks as fresh pages. Those pages are already zero, so the rows of a power-of-two texture below its picture cost no clearing and no resident memory. That only holds while the C library maps big requests on their own. I plan to have the program entry raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so that freed decode buffers stay in the heap. Once that happens, a surface-sized calloc can land on a block a decoder already wrote. calloc then has to memset the whole block, which touches every page, and the saving from fresh pages is lost.

Undoing the heap tuning is not an option, because the tuning is the point. Clearing surfaces lazily would not fix it either, since calloc clears the block before we ever see it. So the allocator maps large blocks itself with anonymous private mmap. Those pages are zero and untouched whatever the heap holds, and deallocate has to munmap them. Because deallocate receives the element count, both sides can use one predicate, MapsOwnPages(count), to decide which path a block took. There is no need to record anything per block.

The cutoff is 4 MB, the size of a 1024×1024 texture at 32 bits. At that size a picture usually leaves most of the block as padding. Smaller surfaces stay on calloc. In the heap they often reuse pages that a freed decode buffer already touched, and the new comment records that mapping them too cost start-up about a fifth more page faults. The count comparison divides by sizeof(T), so it works for any element type. I also require count <= SIZE_MAX / sizeof(T), so that an overflowing count never reaches mmap with a wrapped size and instead falls through to calloc, which rejects it. A failed mmap throws std::bad_alloc, just as the calloc path does. Under ASan or TSan, detected through __SANITIZE_* or __has_feature, the predicate always returns false. Their allocators guard surface bounds only if surface memory goes through calloc, so those builds give up the page saving. The <sys/mman.h> and <cstdint> includes come along with this. The comment should say that this allocator maps its own pages whatever the heap tuning says.

Elsewhere, the program entry gains the mallopt settings, called first in RunEngine. Its comment should say that surface memory maps its own pages regardless of those settings. Other uses of this allocator probably deserve a look, to confirm that nothing frees its blocks by any other route.

The test should reproduce the bad case. It applies the same mallopt settings, then mallocs a block a little larger than a 1024×1024×4 surface, writes all of it, and frees it. It then creates that surface and zero-fills it. Using mincore, it checks that no whole page of the surface is resident and that the last pixel reads zero. Finally it restores the library defaults for the tests that follow. Under sanitizers it should be skipped, because their allocator decides which pages calloc touches.